Statpost's time-out for a report is only proven against a server that goes silent. A server that trickles out its reply one byte at a time never goes quiet for long, so nothing shows that a post ends once the configured STATPOST_TIMEOUT_MS has passed. We want the time-out to bound the whole request, so a slow server cannot hang an error report for minutes. We want a test that pins this down.

The exports tests already cover a silent server. With STATPOST_TIMEOUT_MS set, PostErrorSync returns after at least the time-out, well under 20 s. That case only exercises an idle-socket clock. The loopback server can also drip its body. With a 500-byte body at one byte every 200 ms, the reply takes about 100 s, and a receive time-out of 1000 ms would never fire because each byte restarts it. I'm adding a dripping-server test at the Statpost level to check that the configured time-out caps the whole request. The WinInet layer is getting a matching test for its request time-out next to the receive time-out. Statpost probably needs to pass its time-out down as that request bound, and I still need to check that.

If the bound were missing, a plain synchronous call would block the test for the full 100 s. So I run PostErrorSync on a thread, set an atomic done flag, and wait with the shared ks_testing::WaitUntil for up to 30 s. That gives a readable failure, although the join still waits out the drip. The test asserts the post failed and took at least 1000 ms, so it can't be ended early. I set no tight upper limit beyond the 30 s wait, so a loaded machine doesn't make it flaky.